The Tessary controller holds the user's Destinations list directly and handles all of its upkeep itself: loading it, making the default set, saving it, adding and removing tiles, and saving again after edits. This puts list bookkeeping inside an already large controller, and anything else that needs the list has to go through the controller. The list and its persistence should become a self-contained object that the controller exposes and callers use directly. Existing behaviour should stay the same, and tests should reach the list through that object.

At present `Tessary` keeps a `DestinationList m_destinations` and a `DestinationStore`. Its public API is a mix of list operations and store handling: `destinations()`, `createDestinations()`, `createDefaultDestinations()`, `saveDestinations()`, `destinationsStorePath()`, `hasDestinationOfType()`, `addDestination()`, `deleteDestination()` and `destinationHasChanged()`. `adoptDestination` connects each Destination so the list is saved whenever that Destination reports a change. I want all of this in a `DestinationListModel` that the controller owns through a unique_ptr and hands out with `destinationList()`. The controller keeps only what belongs to it. `adoptDestination(Destination *)` connects a newly joined Destination to the configure dialogs, the Dropbox manager and the add tile's menu, and `destinationsNotSaved` tells the user when the file could not be written. I am not keeping forwarding wrappers on the controller, because they would bring back the same broad surface I am trying to remove.

The contracts have to stay exactly as they are. A load must create the default set when the file holds none, and that default set is written with the first save. `add` must insert before the last tile, which is the add tile, and must return false for null. `remove` must remove every occurrence, and must do nothing for an entry that is not in the list. The model probably reports a save failure through a signal so that the controller can warn the user.

Every test fixture in this file switches from `createDestinations()` to `destinationList()->load()`. Indexed lookups such as `desktop()`, `backups()` and the "alongside source" entry at position 0 now go through `destinationList()->destinations()`, so the tile order the tests depend on stays the same. The status item and command line tests need the same changes. The status item tests should keep checking that the stored file's length matches the in-memory list after a drop on the add tile, which pins down that the model still saves after each add.